Tests that drive code which may pop up several modal dialogs have no way to dismiss all of them automatically and see which ones appeared. Building data-file contents with CR LF line endings is also repetitive. The test helpers need both.

The test helper header already offers AlSiguienteModal and CerrarSiguienteModal, but each handles only the next modal window. A test that runs code which may show an unknown number of message boxes, or none, either hangs on a stray dialog or has to predict each one. I want a scoped object that, for as long as it lives, polls every 5 ms with a QTimer. When QApplication::activeModalWidget() returns a visible widget, it records the widget's class name in a public list `abiertos`, runs an optional callback so the test can read the dialog's text, and then closes it. Stopping the timer in the destructor keeps its effect within the test's scope. A timer fits better than an event filter because it matches how the existing one-shot helpers probably work.

The header now needs the QtEnGtest.h include. A separate helper joins lines with "\r\n" after each one, so fixture files get the layout the data files expect. Tests should check that a dialog shows up in `abiertos` and is closed, and that `Lineas` ends with CR LF.